Saving a file through the replace-by-rename path has two gaps. When the file's name is too long for the temporary file's name pattern, the name is shortened without regard to UTF-8 characters, so a Chinese name can yield a temporary file whose name is not valid UTF-8. The tidy-up of leftovers from killed saves should also leave alone anything in the directory that is not a plain file, such as a named pipe with a matching name, and should never open one and hang on it.

Separately, the test that a failed rename keeps the old file reports its skip by hand instead of through the test framework. The file-size-limit test helper also needs to be usable by the manual's PDF tests.

Today the save tests cover killed saves, stale temporaries and failed writes or renames, but only with a short name such as "a.try". The temporary file is named from the target's name plus a fixed affix, ".<name>.kolvane-XXXXXX.tmp". With a long name there is only so much room: for a 240-byte name the pattern leaves 235 bytes. If the shortening counts bytes alone, it can split a three-byte character. The temporary name is then not UTF-8, and the tidy-up of a later save has to recognise that odd name as its own. I want the cut to land between characters. For 80 copies of "塔" that means 78 characters, 234 bytes. The fix belongs in the code that builds the name, which still needs a look. Here I pin it down.

Testing the long name needs a temporary file that survives, so I need a save killed mid-write. The existing killed-save test forks, sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default, and saves a megabyte. I'll pull that into a helper that takes the path and returns the wait status, or -1 if fork or waitpid fails. It can't use ASSERT macros, since they only work in void functions. Both tests then assert the child died of SIGXFSZ. The new test checks that exactly one leftover exists and that IsOurTemp accepts it with the 234-byte prefix. It then ages the leftover with MakeOld, saves again, and expects only the file, holding "new".

The tidy-up test gains a named pipe called ".a.try.kolvane-Piped1.tmp" that is made old. It must survive, like the symlink already in the kept list. The comment "nor opened to wait on" is the real point. If the tidy-up opens candidates, probably to see whether a running save holds them, opening a FIFO for reading blocks until a writer comes, and the save would hang. So the cleanup must check the entry's type without following links, and skip anything that is not a regular file before opening it. I'll check whether the present code already does that. The test would hang rather than fail if it doesn't, which is still a clear signal. mkfifo is asserted to succeed so a setup failure doesn't look like a pass.

The combined failed-save test loops over two cases and prints "[ SKIPPED ]" to std::cout when it can't mark a file immutable. That message is invisible to the framework, and the rename case then silently counts as passed. I'll split it into a write-failure test and a rename-failure test, sharing a small checker. The checker expects the message text, the link's path in the error, "old" kept in the real file, and only "a.try" and "link" left. The rename test uses GTEST_SKIP with the reason: it needs CAP_LINUX_IMMUTABLE and a file system that has the flag. With that, iostream is no longer needed here.

FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail instead of killing the process, moves into the shared test-files header. That way the manual's PDF test can check that a failed write keeps the old PDF and leaves nothing else. That header then needs signal.h and sys/resource.h, and this file picks the class up with a using declaration.

An edge case I'm watching: the long-name test's leftover count assumes the killed child leaves exactly one temporary file. That holds only if the limit hits during the write, after the temporary file exists, which is the same assumption the short-name test already makes.